The fast AC entropy path only handles a coefficient in one step when its Huffman code and magnitude together fit in 9 bits. Many common coefficients need one bit more, so they fall back to the slower path that reads the code and magnitude separately. I want the fast lookup to cover code-plus-magnitude pairs of up to 10 bits, so that more coefficients decode in a single step. Output must stay bit-for-bit identical to the scalar decoder on both valid and damaged streams, including streams that use restart intervals.

Right now `BuildFastAcTable` fills a 512-entry table, one entry per 9-bit prefix. For each prefix it takes the code from the 8-bit `fast` table at `prefix >> 1`, or falls back to `LimitRead` when that table has no entry. It marks an entry `kAcWhole` only when `length + size <= 9`. `AcStep` then peeks 9 bits to index it. The 9 appears in several places: the loop bound, the shift that builds `buffer`, the `>> 1` down to the 8-bit table, the length rejection, the fit test and the peek width. The file's opening comment also says "up to 9 bits".

I'll add one constant, `kFastAcBits`, next to `FastAcTable`, set it to 10, and size the table as `1u << kFastAcBits`. Replacing each literal with it lets the builder and `AcStep` stay in step if the width changes again. The drop from a prefix to the 8-bit table index becomes `kFastAcBits - 8`, and `buffer` becomes `prefix << (32 - kFastAcBits)`. I'll leave the `LimitRead(buffer, 9, ...)` call as it is, because the code length it returns is checked against `kFastAcBits` afterwards. Codes longer than the prefix still get a 0 entry. The `size <= 10` check stays separate from the width. I'm choosing 10 and not something wider because the table doubles with every bit, and 1024 int32 entries are still small.

The correctness argument rests on the invariant in the header comment. `RefillBeforeCode` guarantees at least 16 bits are buffered before a code, and code plus magnitude is at most `kFastAcBits`, which is 10. So the magnitude refill can't be needed between them, and consuming both at once is still valid. I'll update that comment and the header's table description to refer to `kFastAcBits` and not 9.

For testing, the existing check that the fast paths decode the test streams exactly as the scalar decoder does covers valid input. Damaged input matters more here, because a wider table changes which garbage bits count as a whole coefficient. I'll add the largest committed restart stream to the damage victims, so corruption also hits restart markers. I'll also let an environment variable raise the number of trials for longer runs by hand.